Two command-line tools each carry their own copy of the loop that reads the --key-down, --key-up, --click and --type options into scripted input events, with the same error message. The reading should live in one place so the two tools cannot drift apart.

Today both mains build a table pairing each QCommandLineOption with its ScriptedEvent::Kind. They loop over parser.values, call parseScriptedEvent, and on failure call usageError with "--name: why". One tool pushes into options.input and the other into host.scriptedInput(). I'll put a helper beside parseScriptedEvent in the scripted-input header. It takes the QCommandLineParser and returns the events, or nothing plus an error string. Each caller then keeps its own usageError and decides where the events go. The helper has to look options up by name ("key-down" and so on), so the parser must already have all four registered. I'll state that in the comment. I'll forward-declare QCommandLineParser and include vector in the header.

The order has to stay the same: kind by kind, key-down, key-up, click, then type, with each kind's values in command-line order. The error has to keep the option name. The two tools' duplicate printRegisters copies can go to a shared ludomat::printRegisters while I'm at it. A test should pin both the event order and the "--click: …" error text.